Lines owed by work that runs behind the program, such as texts that will not fit their fields, only reach standard error through a console barrier. That barrier is one opaque callback, and whoever installs it must compose and write the lines itself. It should be enough to hand the file table the pool of background workers. Before any byte goes to standard output or error, or to the ending's checks, the table should settle that pool and write the owed diagnostics in their right place. Output must come out the same whatever the thread count.

Today `Files` keeps a `std::function<void()> barrier_` that is set through `setConsoleBarrier`. `consoleBarrier()` reaches the private `settleBehind()`, which runs the callback once. An `inBarrier_` guard stops a nested call, and that guard is reset if the callback throws. Every owner of background work has to build its own closure that formats and writes the owed lines. The column worker settles on its own thread and hands back a bare `misfits` count for someone else to report. There is only one slot, so only one source of owed lines can hook in, and the table has no idea what it is waiting for.

I want the table to hold a `WorkerPool*` instead, forward-declared so the header pulls in nothing new. `settleBehind()` asks the pool to settle and gets back how many lines are owed before the place the main thread stands at. It then writes `conversionDiagnostic(UNIT_INTERNAL)` that many times. The `inBarrier_` guard and its reset on an exception stay as they are. `settleBehind()` becomes public, so that `ColumnWorker::settle(files)` can flush through the same path rather than returning a count. A null pool means there is nothing to do.

The pointer must not dangle. The pipeline attaches its pool when it is built and detaches it in its destructor. Code that owns both objects must declare the pool before the table, so the pool outlives it. The column worker has to move onto the pool's threads and report its place through the pool.

The test should attach a pool with two jobs, each owing one line on part 0, added around a run of queued blocks. It should check that standard error begins with the owed error line, probably the one for unit -1. It should count 11 diagnostic lines, 2 of them owed, and expect identical output across core counts.